Auto EQ's Apply does not yet respect two things users rely on. When the selected channel is linked to another channel, applying the fit should update the linked channel's copy of each changed band first, just as a manual band edit does, so both stay in step. Bands the user has locked in the Auto EQ dialog should keep their present values in the fit. A single undo should still restore every band. The test covering fit, apply and undo should check all of this for a linked channel as well as an unlinked one.

The fit/apply/undo test builds a Window, selects channel 1, imports a cabin-like measurement, opens the Auto EQ dialog, caps boost at 4 dB and reads the last fit. It then clicks Apply and expects exactly one EqFrame for channel 1 per band that differs from the present bands, followed by an undo that restores everything. It only covers an unlinked channel and never touches the locked-bands field. So nothing confirms that Apply sends to a linked partner, which ordinary band edits probably already do, or that locked bands stay fixed in the fit.

I want to turn the test into a data-driven one with "alone" and "linked to CH3" rows rather than write a second test, since setup and checks are the same apart from the extra frames. For the linked row I set Link_Table[1][2] and [2][1] to 1 and Link_Mode for both channels to 0 inside a machineWrite, so the store sees a normal machine-side link. In that row each changed band should give a frame for channel 2 before the frame for channel 1, matching the order of a single band edit. The apply path in the measures code probably needs to go through the same linked-write route instead of writing channel 1 directly. That needs checking.

For locking, I type "3, 20" into the dialog's locked field and press Return, which should refit. I then take the present bands before reading the figures and check that fit.bands[2] and fit.bands[19] match them, because the field uses 1-based band numbers and the vector is 0-based. The rms improvement and the 4 dB cap must still hold with two bands pinned. The check that the wanted frames are not empty stays, so the fit still changes some bands. The undo check, which expects every band back, now also covers the linked partner.